When a change to a stored plan is refused, the refusal's specific reason gets lost or flattened along the way. Callers cannot reliably tell an unknown plan from a rule refusal or from a store failure, and the assistant's explanation suffers for it. A refusal should come back with its own kind intact. Whatever edits the change made before refusing must not reach the stored plan. An unreadable stored plan should still surface as a server error.

Today update_plan takes a change callback that returns fw::Result<void>, which carries only a string. Plan rules such as require_active and check_step_draft also fail with bare code strings like "plan_not_active". When a change refuses, the write is rolled back, and all that survives is text. I am moving the rules and update_plan to a typed PlanResult, so a PlanError carries a Fault kind alongside its text. The tricky part is the transaction. The rule's refusal happens inside the rolled-back write, so I hold it in an optional PlanError and return that, rather than whatever generic error the rollback produces. A missing plan must map to NotFound whatever the callback would have said, and a parse failure of the stored doc maps to Store. The mcp layer needs a small adapter that turns a PlanResult back into the assistant-facing text, and error_text now has to take the error rather than a code string.

The test should be table-driven. It should cover an unknown id, where NotFound must win over the callback's WrongPhase, and two different refusals on a real plan. For each case it should check the kind and that the text equals code(kind). It must also confirm the plan's goal is still "Ship" even though the callback mutated it. Then I corrupt the doc column and expect Fault::Store. After releasing the connection, the decision route should answer 500.